At 120 and 144 DPI on Windows 7 to 8.1, with Wine's raster "MS Sans Serif", the main window does not grow to fit the text. The raster face is drawn at 16 and 20 pixels, but the layout is scaled by a ratio that misses those heights. The layout should grow to match the text height of the face actually drawn at each density, and stay as designed at 96.

Today DesignTextHeight looks up the pixel size for the dpi. If it equals kDesignPixelSize it returns kLayoutTextHeight (13). Otherwise it scales 13 by the text height of the face at the new size divided by the text height at the design size. With a raster face this ratio is off. The face has only a few heights, and which ones depends on the density: Wine's has 16 pixels at 120 and 20 at 144. Its height at 11 pixels does not stand for 13, so scaling from it gives wrong numbers.

I return 13 only when dpi equals kDesignDpi. At any other dpi I return the measured text height of the face drawn at that density's pixel size, so only the face really drawn sets how far the layout grows. I update the header comment to say this. The system-density test should gain cases at 120 and 144 that expect text heights 16 and 20 and the window and control rectangles grown by height over 13. Each density runs in its own process.